The fake webmail service that the client is tested against writes its pages in a single fixed markup. The client's parsers can therefore quietly depend on that exact form. Real pages vary in attribute order, quoting, entities, whitespace, relative links and mail bodies that contain the service's own frame markers, and the tests never see any of that.

I want the service to be able to write the same inbox and message information in several markup styles, chosen at startup or by the test harness, with unknown styles refused.

It should also be able to fail one chosen message on purpose, and accept several ticked boxes that share one name.

Today every test in this suite talks to a service that renders one markup. Inbox rows always carry `name` before `bgcolor` in double quotes, links are absolute, and the message page has one clean `height="209"` frame followed by the footer. Anything the client's inbox or message parser gets wrong about attribute order, single quotes, numeric entities like `&#32;` and `&#46;`, extra whitespace, or page-relative addresses goes unnoticed. The companion parser tests are being widened at the same time: frame markers inside the body, attributes ending in `name=`, entity-laden attachment names, and relative links resolved against the inbox page. The live service needs matching variety so the end-to-end tests exercise the same cases.

I'd rather have one service with a style switch than separate static fixtures per style. The mailbox state, the cookies and the delete and read behaviour stay identical, and only the text differs. So a single data-driven test can assert that each style carries the same information. I plan three styles. "classic" is today's output. "reordered" uses single quotes, reversed attribute order, entities in names and relative `getmsg`/`getattach`/`download` links. "pretty" spreads tags over indented lines and quotes a table with `height="209"` inside the mail body. Tests choose a style through an admin POST to `/_admin/markup`, and the admin state reports the current one back. A `--markup` command-line option does the same for manual runs, and an unknown name there counts as a usage error with exit code 2, like the other bad options. An unknown style over the admin endpoint answers 400 and leaves the style at classic. In `init` I set the style back to classic explicitly, so no test inherits another's choice whatever `reset` does.

The awkward edge is the message page. Once the body can contain the frame's own markers, the only reliable anchor is that the service's footer (`class="ht">Virus…`) comes after everything the mail carries. The test pins this with `lastIndexOf` on the footer against "Invoice attached.". For the reordered style, the attachment page's download link is relative (`download/invoice.pdf?msg=2…`). It has to resolve against `/cgi-bin/`, so I check that the link text appears only in that style. I also check that the resolved download address answers 200.

The client's downloader is also learning to tell a failed page from a stored one. For that the service needs a per-message fault. Posting `{message: 2, serverError: true}` to `/_admin/faults` should make that one message answer 500 with no frame in the body. Message 2 must stay unread, because the page never arrived. Message 3 must still come back with 200, so the fault is not global.

Reordered pages name every checkbox `msg` and put the id in `value`. So the service has to accept a delete whose form repeats `msg=1` and `msg=3`. I test that directly: the delete answers 303, messages 1 and 3 end up deleted, and message 2 does not.

Beyond this file, the service itself needs the style enum with `markupStyle`/`setMarkupStyle`, the three renderers, the admin endpoints, the option parsing and the repeated form field handling. The tests above pin the outward contract for each piece. That covers the strings each style must contain, footer ordering, relative download resolution, the 400 on a bad style and the fallback to classic, exit code 2 for `--markup fancy`, the isolated 500 that leaves the message unread, and shared box names acting only on the ticked values.